The rule that breaks a worker pool when a slot's worker keeps dying at once can only be tested against the real clock. The current test crashes a worker four times and hopes the losses fall within the window, so it depends on machine speed. It also cannot cover losses spread just inside or just past the window without waiting many seconds. Pool users, including the runtime chunk generation pool, should be able to supply the time of each loss. The game keeps using the steady clock. Tests can then check the boundaries deterministically.

Today `replace_worker` stamps each restart with `std::chrono::steady_clock::now()`. It drops entries from the front of `recent_restarts` while `now - front > RESTART_WINDOW`, so a restart exactly one window old still counts. It then probably breaks the pool once the deque has reached `RESTART_LIMIT`. Because the time comes straight from the machine, the only way to exercise the rule is to crash a worker repeatedly and race the clock. That cannot pin the interesting cases: a fourth loss exactly at 10 s, one at 10 s plus a nanosecond, or a later loss that falls within the window of the second.

I want the time source injected rather than mocked globally or widened with test-only sleeps. The pool constructor takes a callable returning a steady-clock time point, defaulted to empty. When it is empty I fall back to `&std::chrono::steady_clock::now`, so the game's behaviour stays as it is. The header should say the clock is called once per loss, on the pool's thread of the lost slot. `RuntimeChunkGenerationPool` and its `start_pool` helper must forward the clock, since tests build that pool too. Its submit comment should also mention that a pool breaks when a worker keeps dying. The comment on the limit should state exactly when the rule fires, including the inclusive boundary.

The test becomes a table of loss-time schedules. Four losses at once break the pool, and so do losses at 0, 2, 4 and 10 s. Moving the fourth to 10 s plus 1 ns only restarts the worker, but a fifth loss at 12 s then breaks it. One loss per 11 s never breaks it, and neither do two bursts of three losses 11 s apart.